Each duplicate group from a full check carries its per-file relations as a list of records for every related ordered pair of members. For a group of many copies of one file, that comes to about the square of the group size, so a thousand copies give around a million records. That bloats the payload and the memory the page holds. The page still needs to be able to tell how any two members relate, and how alike their fingerprints are, but the group should carry this in a form that grows with the number of members rather than the number of pairs.

Today each `DuplicateGroupV2` holds an optional `FileRelations`. That is a map from member position to a list of `FilePairRelation`, so every related pair is written out twice, once from each side. When members share keys widely, the record count grows quadratically. Pair relations follow from a few shared keys, though: content hash, acoustic id, normalised title and artist, and file-name stem. Two members relate by the first of these whose class they share, and otherwise by fingerprint similarity above 0.9. So I give each member one class number per key, numbered by first appearance, with `kNone` when the member lacks the key or no one else shares it. The page can then rebuild any pair's relation.

Fingerprints need their own treatment. I group members by code list: equal, non-empty lists share a class, so their similarity is 1.0. Then I keep the upper triangle of similarities between classes. Two empty lists must not count as equal. A relations case says they agree in nothing, so an empty list gets a class of its own. Even the triangle can grow large, so past `kInlineCodeClasses` (32) classes I drop it. `code_similarity` stays optional and the page asks for the rows it shows.

The group field becomes `relation_classes`. The JSON writer needs an emitter that prints `kNone` as null and a missing matrix as null. The straightforward reference grouping also needs a literal ranking to compare against. The test should build random groups with repeated keys and code lists, including counts of 32 and 33 code classes on either side of the cutoff. It should check that the fast classes equal the literal ones and that they reproduce the literal relation of every ordered pair.